The in-process HTTP server that our tests use is written directly against POSIX sockets, so it does not compile on Windows and blocks the test suite from running there. Port it so the same server builds and behaves the same on both POSIX and Windows. It should still listen only on loopback with an ephemeral port, serve keep-alive requests with the configured delays, trickling and closing, and stop cleanly in its destructor without hanging on idle connections or a blocked accept. Existing tests that use it should not need any changes.

Today `TestHttpServer::Impl` keeps an `int listen_fd` and raw `int` fds for each connection. It calls `::socket`, `::bind`, `::listen`, `::getsockname`, `::accept`, `::recv`, `::send` with `MSG_NOSIGNAL`, `::shutdown` and `::close` directly, and it reads `errno` for `EINTR` and `ECONNABORTED`. None of that builds on Windows. There, a socket is not an `int`, errors do not come through `errno`, and `close` is not how a socket is released. The server logic itself (parsing request heads, `Content-Length` bodies, head delays, trickling, `close_after`) is portable. Only the socket plumbing ties it to POSIX.

I'll put that plumbing behind a small loopback socket layer in the `net` namespace, in its own header. It provides a `Socket` type, a `NO_SOCKET` sentinel, `listen_on_loopback`, `accept_connection`, `send_some`, `receive_some`, `shut_down`, `close_socket`, and a way to wake the acceptor. The server then just swaps `int` for `Socket` and `-1`/`< 0` checks for `NO_SOCKET`. I could scatter `#ifdef _WIN32` through the server instead, but that would mix two socket APIs into the request-handling code. A separate layer also lets other test helpers reuse it. For the constructor, `listen_on_loopback(64, impl_->port)` replaces the whole bind/listen/getsockname block and writes the chosen port back out. It presumably throws on failure the way the current code throws `std::system_error`, which still needs a look.

The retry behaviour has to move with it. The accept loop currently retries on `EINTR` or `ECONNABORTED` and exits on any other failure. After the port, any `NO_SOCKET` from `accept_connection` ends the loop, so the helper itself has to absorb those transient errors. Likewise `send_all` and the request-head read currently loop on `EINTR`. `receive_some` and `send_some` should do that internally, and `send_some` must keep the no-SIGPIPE behaviour `MSG_NOSIGNAL` gives on Linux. The body-read loop never retried on `EINTR` before. Going through the same helper, it probably gains that retry, which is harmless.

Shutdown needs the most care. The destructor sets `stopping` under the mutex and then calls `::shutdown` on the listening fd to wake the thread blocked in `accept`. On Windows, shutting down a listening socket does not reliably release a blocked `accept`. So the wake takes both the listener and the port, probably so it can connect to itself on loopback when nothing else works. The accept loop already handles that connection correctly. It takes the lock and sees `stopping`. It closes the socket it just received if that socket is valid, then returns. The ordering matters: `stopping` must be set before the wake, which the existing lock scope already guarantees. Connections blocked in recv or send are still woken with `shut_down`. Each thread then closes its own socket under the mutex and sets it back to `NO_SOCKET`, so the destructor skips sockets that are already closed.

Other test helpers go along with this. Path-to-string conversions in the temp-dir and file helpers move to `platform::path_to_utf8`, since `path::string()` on Windows is narrow-codepage. The xz fixture that shells out to `xz` through `std::system` goes away because it assumes a POSIX shell. Any tests that used `xz_compress` will need another source for their data, and I still need to check them.

Testing should pin down the behaviour rather than the platform. `port()` must be nonzero and reachable on loopback. Keep-alive must serve several requests on one connection. Both trickle and head delays must still work. Destroying the server must return promptly in three cases: with no connection ever made, while the acceptor is blocked, and while a client holds an idle keep-alive connection. The last two are exactly where the Windows wake path matters, so they belong in the regular suite on both platforms.